On Windows, the program reports the version compiled into its sources rather than the file version stamped in its version resource. Its number separators also ignore the user's regional settings, because the C++ runtime there knows only the "C" locale. Both should follow what Windows reports.

Today ProgramVersion builds its text from ODOLINE_VERSION_TEXT, trimming the number down by counting dots. SystemNumberSeparators reads the numpunct facet of std::locale(""), and falls back to "C" when that locale cannot be built. On Windows the runtime offers only "C", so users never get their own separators. The version shown can also differ from the one in the executable's resource. I want both answers to come from the platform layer in this header, next to ExecutablePath, so callers don't need Windows-specific code.

I plan to add two functions that return std::optional. On POSIX they return nullopt, and callers then keep today's paths, so behaviour there stays the same. The version string is major.minor.release. The Windows implementation returns an empty string when the executable has no version resource. ProgramVersion would then show that empty string, and I still need to decide whether an empty result should fall back to the compiled text. An empty thousands separator means no grouping, which matches how NumberSeparatorsOf handles a locale that does not group digits. The separators are UTF-8, so non-ASCII ones such as a no-break space need a test, along with the POSIX fallback to locale("").